When the window program is started through the launcher, which blocks termination signals from its first instruction so that a request during loading is held, the program sees those signals as already blocked and, by its rule of leaving prior blocks alone, never unblocks them. A quit request from outside then stays pending forever. Signals the launcher held for the program should be released like the program's own, while blocks set by anyone else stay untouched.

Today holdRequestsFromStart blocks every signal in handledSignals and records in g_held only those that were not in the `before` mask, so only those are released later. That rule is right for a parent that deliberately blocked something, but the mask survives exec, so the launcher's blocks look exactly like a parent's. The program cannot tell the two apart from the mask alone. Releasing every handled signal unconditionally would override a real parent's choice, so the launcher has to say which ones it blocked. The environment is a channel readable in .preinit_array without allocating. I take the variable heldRequestsVariable out of `environment` with takeFromEnvironment, so no child process inherits it, and add the named signals to g_held even if they were in `before`.

The parser must be strict and allocation-free. Each number is decimal, read two digits at most, with no leading zero, and must be one of handledSignals. Numbers are separated by single commas, with no trailing comma. Any deviation, such as "15,", "15,,2", "015" or a three-digit number, empties the set, so a malformed or foreign value counts as none and the old behaviour holds. An empty value or a missing variable also means none. The preinit hook has to pass its environment argument through, and the header comment has to mention the environment. A test should pin down the accepted and rejected forms, probably through holdRequestsFromStart since the parser is file-local, and that the variable is gone afterwards.